Grid test expectations spell out cell contents as nested brace lists of strings, which are long and hard to read at a glance. I want them written as a short one-line picture of the grid. I also want redundant grid tests trimmed.

Right now ReadsCellsAndWidthsInsideTheGridOnly compares CellTexts(grid) against a literal GridCellTexts{{"x", ""}, {"", "a,b,c"}}. The fixed-width test in another file is worse, with five rows of three quoted strings each. I'll write these as one string and build the value through a helper, Cells, probably in the shared GridTexts header. Rows are split on "|" and cells on single spaces, so "x | a,b,c" becomes {"x",""} and {"","a,b,c"}. Empty cells come from adjacent separators. The helper has to return the same GridCellTexts type so EXPECT_EQ and the SetCellTexts setup still compare and assign directly. Commas inside a cell are fine. A cell that contains a space cannot be written this way, so any such test keeps the brace form.

I'm also dropping AnEmptyGridIsItsSizeAndWidths. Its check of the size line and default widths with no cells is probably already covered by KeepsSizeWidthsAndEveryNonEmptyCell, though that still needs a look. The rewritten test should still pin down that out-of-range cells and widths are ignored and that column 1 reads back as 90.